The widgets directory is one flat folder holding cart dialogs, payment, receipt and menu widgets side by side, which makes it hard to navigate. Group these widgets into feature subfolders and update every include, including the tests, so the project and its test suite still build.

Today this test file pulls in cartModal, conusNumberDialog, pickupTimeDialog and surpriseDialog, plus paymentWidget and ebarimtDialog, all straight from widgets/. I'm grouping them by feature. The cart-related dialogs and the modal go under widgets/cart, paymentWidget goes under widgets/payment, and ebarimtDialog goes under widgets/receipt next to memberSaleNoDialog. restaurantMenuWidget moves to widgets/menu. The loading header also moves, from providers to components. Files that stay flat, such as cartFixture.h and widgetRender.h, keep their paths. The include list only gets updated and re-sorted alphabetically, and no other code changes.

I could keep forwarding headers at the old paths, but every consumer is inside the project, so I'd rather update each include directly. Other consumers still need a check: the home screen, the widget-render tests, the cart-tile tests, and the build file that lists sources. For verification, a clean build plus the existing test registry passing is enough. No new test is needed.